The monitor can only keep a plain text log of what it shows, which other programs cannot easily read. When it runs as a service, its redirected standard output is the raw Shift-JIS bytes, so the journal shows unreadable text. Add `--json FILE` (also `-j`) to append each shown line to FILE as JSON Lines. Add `--utf8` so that redirected output is UTF-8 text. Both should be rejected with `--heard`, as `--log` already is. A missing file name, an empty one, or `-` should count as a command-line error, and naming the same option twice should too.

Today `read_arguments` is a series of early-`continue` branches. `--heard`, `--csv`, `--help`/`-h` and `--version` are matched exactly. `--since`, `--watch` and `--watch-every` go through `read_value_option`, which accepts "--name VALUE" or "--name=VALUE" and leaves the value null when it is missing. `--log` has its own code path at the bottom of the loop, with `--log=`, `--log` and `-l` forms. A local `log_path` is copied into the result at the end. That tail rejects a null path, an empty path, or a second log. There is no JSON output and no switch for the output encoding, and the `arguments` struct has no fields for either.

`--json` needs exactly the same handling as `--log`: a long form, a short `-j`, an `=` form, and one occurrence only. Copying the `--log` tail a second time would duplicate the trickiest part of the function. I'd rather fold the "--name FILE / -n FILE / --name=FILE" matching into one helper, `file_option`. It reports whether `argv[i]` is the option, advances `i` when it takes the next word, and hands back the file or nullptr. Once it returns nullptr for a missing, empty or "-" value, every caller can write the same one-line check: bad if the file is null or the option was already given. The value options of the heard and watch lists are the same shape without a short letter, so they can use the helper too, and `read_value_option` and `starts_with` go away. Using the same helper means "--since=-" or an empty "--watch=" now fail at parse time instead of relying on later validation. That seems right. Treating "-" as "left out" is deliberate: standard output already belongs to the screen, and a file literally named "-" is never what the operator meant.

I also want to restructure the loop into one if/else-if chain. Each branch only records what it saw, and the final `else` marks the line as bad. That removes the scattered `continue`s and the special tail. The order matters only for prefix clashes. `file_option` matches the `=` form only when the character right after the name is '=', and otherwise needs an exact match. So `--watch` cannot swallow `--watch-every`, and `--log` cannot swallow anything longer.

`--utf8` is a plain flag. In `heard_and_watch_fit`, the heard list has to refuse `json_path` and `utf8` alongside `log_path` and `watch`. The heard list monitors nothing, so the monitor's output options mean nothing there. Because `arguments` gains `json_path` and `utf8` before its defaulted members, every brace-initialised return will now give four values. That covers the bad, help and version returns as well as the initial `got`.

Elsewhere, the header needs the two fields and the usage text documents `-j, --json FILE` and `--utf8`. `main` opens the JSON file next to the log, before the banner, and exits with status 2 if it fails. `main` then applies UTF-8 output when asked. The JSON writer itself lives in the output code.

Tests should cover these cases:
- `--json`, `-j` and `--json=` each set `json_path`.
- `--json` followed by another option, `--json=`, and `--json -` are all bad, and the same holds for `--log`.
- A second `--json` is bad.
- `--utf8` sets the flag.
- `--heard` combined with `--json` or `--utf8` is bad.
- `--since=-` and `--watch ""` are now bad.
- `--watch-every` is still parsed on its own and not read as `--watch`.
- Help and version still win when nothing is bad.